Requests in the system's own empty-body framing never end their header block with an empty line; for example, "GET mon/hello http/1.1" followed by "Content-Length: 0" with no blank line after it. The message reader therefore never sees them as complete, and they just sit until the connection times out. Such a request should count as complete once its sender falls silent. The connection also needs to turn a request away when memory for requests runs out. Large bodies should not be copied or regrown repeatedly while they arrive.

Today the reader keeps every byte it receives, header block and body together, in one growing `_bytes` array. It counts as complete once the bytes after `_header_end + 4` reach `_content_length`. A request whose header block never ends stays Incomplete forever, so our own clients' empty-body requests only end by timeout. Every body byte also goes through that single array, so a large body makes it regrow and gets copied again when `message()` is built. `refuse` is private, so the connection cannot reject a request for reasons of its own, such as a shared memory budget.

I am splitting storage. `_bytes` holds only the header block. Once the block ends, anything past it moves into `_body`, and later appends go straight there, taking no more than Content-Length bytes. `head()` and `takeBody()` let the connection take the body without the reader keeping a copy. `headerEnded()` and `receivedInPart()` give the connection a byte count for each part, which it can use for per-part timeouts and minimum rates. `refuse` becomes public so the connection can answer 503 when its budget says no.

For silence I am adding `endAtSilence()`. It applies only while the header block is still open. It accepts a start line, with or without its line end, followed by whole header lines, where the last one may lack its CRLF. No header may announce a body, and unless there is no header at all, a Content-Length of 0 must be present; "00" should pass. In every other case nothing changes and the reader keeps waiting. The connection needs a single-shot silence timer that calls this and then proceeds as for any completed request. Tests should cover these cases: a bare start line, Content-Length 0 with and without a final CRLF, and other headers before it. Each should produce the normalised head ending in an empty line, and anything else should stay incomplete. They should also check that `head()` plus `takeBody()` splits a complete message exactly, and that a second `takeBody()` returns empty.